A report script with an OnManualBuild procedure cannot drive the build engine: calls like Engine.ShowBand(Band1) and Engine.NewPage are not resolved. Manual-build reports should be able to show bands and start new pages from script, so their preview fills as the script directs.

The script RTTI module registers report classes in a table that pairs each class with its parent's script name. TfrxCustomEngine is registered under TPersistent, but the concrete engine class, TfrxEngine, is not in the table. I infer that this is why the script cannot see methods such as ShowBand or NewPage on the Engine object. The cleanest fix follows the pattern already used for TfrxOutline under TfrxCustomOutline: include frxEngine.h and register TfrxEngine with TfrxCustomEngine as its parent. That way lookups climb the hierarchy and no special case is needed. Whether ShowBand and NewPage are exposed as methods on TfrxEngine itself, or on an ancestor such as TfrxCustomEngine, still needs a look.

A test should set OnManualBuild on a page, then show a child band, call NewPage, and show the band twice. It should expect two preview pages. The first page has the band at top 0. The second has the band at 0 and then 30, so the page break resets the vertical position and consecutive bands stack.